When a print server starts, it clears what an interrupted table copy left behind. The rule for what counts is too loose: any "*.new~" file and the side table are removed, so an operator's file that only looks similar can be deleted. The log also names the side table as a whole instead of each file removed. Only the library's own leftovers should go, each named, in a stable order.

The current contract of removeUnfinishedCopy says it removes every temporary file ending in "*.new~", plus every file of kSideTable and its stamp unless a replacement is recorded. It reports the side table once as kSideTable. The caller in openLibrary then compares each name against kSideTable to choose between two messages. Matching on the suffix alone catches files like "notes.new~", "Products.dat.new~" or "T.TBL.new~" that the engine never writes. I am narrowing the contract to the shapes the library actually produces. A temporary file must be a table's name plus one of the table's own file kinds, written in the engine's case, followed by ".new~", or be exactly "_SyncCopy.rpl.new~". Stamps are excluded because they are written in place. For the side table, the name may match kSideTable in any letter case, the way clients open tables, but the extension must be one of a table's file kinds or ".dte". Names like "_SyncCopy.TBL", "_SyncCopy.txt" or "_SyncCopyOld.tbl" stay.

I will return each removed file, sorted. The log message can then be chosen by whether the name ends in the temporary suffix, which engine_io needs to export. The test should list near-miss names in a table and check that exactly the right files disappear and are logged. It should also check that a recorded replacement keeps the side table.